The hour and date format checks have tests showing that every digit position rejects a non-digit, but nothing shows that the separator positions reject wrong characters. For example, "2015-03-31 23x59" must not be accepted as a date. Separator handling should be covered so that a loose separator check cannot slip through unnoticed.

The existing test, EveryDigitPositionRefusesANonDigit, exercises only the digit slots of the hour form "08:09" and the date form "2015-03-31 23:59". The separator slots ('-', ' ', ':') are never tried with a wrong character. A check that, say, accepts any punctuation there, or mixes up ':' and '-', would therefore still pass. I am adding a sibling test that walks both valid strings, skips the digit positions, and puts in each replacement at every separator position. The replacements are digits, the other separators, '/', '.', a letter, and a byte of 128 or more ('\xB5'). The high byte matters because a signed char comparison could misbehave on it.

For each mutated text I assert two things. First, the throwing variant raises korvu::InvalidArgException with code 4 and the message "Invalid hour format: " or "Invalid date format: " followed by the text, using the same testsupport::expectError helper. Second, the boolean checkHourFormat or checkDateFormat returns false. I skip the case where the replacement equals the original separator, so only real mutations are tested. The form is picked by length, where 5 means an hour.